The test that checks scripted dialogs match title and text separately also exercises the file picker, and the same class carries a test of browser openings being recorded. A failure there does not say which helper broke. This test should cover only message-box matching and its recorded buttons. File-dialog answers and recorded browser openings should be checked by their own focused tests, so each failure points to the right piece.

Right now the first block of scriptMatchesTitleAndTextSeparately scripts a "Login" box and a file answer. It then asks MessageBox::question and FileDialog::getOpenFileName, checks allAnswered, and inspects the recorded buttons. Alongside it, browserOpeningsAreRecorded opens a URL through UrlOpener under a RecordedUrls guard. These concerns are tangled. I want the first block to script and answer only the message box. It keeps the check that the recorded buttons are Ok | Cancel. The second block still checks that a critical box returns Cancel and that everything scripted was answered. The browser test leaves this class. I still need to confirm that file-dialog scripting and URL recording are covered by dedicated tests elsewhere, so no coverage is lost. The UrlOpener include stays here, and I should check whether anything still uses it.

While trimming, I shorten the string arguments to plain literals. That compiles only if the project does not define QT_NO_CAST_FROM_ASCII, so I need to check. The second block keeps its QStringLiteral calls either way. I include the FileDialog header directly rather than relying on a transitive include, which the test probably still depends on. The first block no longer asserts allAnswered after the change, with one expectation and one call. The test should still pin down that text matching works on a substring ("pulizia" within the question) and that the default buttons are recorded.